The image-checking helper used by our screenshot tests can compare images, count changed pixels and check the share of a colour in a rectangle. It cannot tell whether a region holds text. Antialiased glyphs rarely give an exact colour, so the share check is a poor fit. We need a check that passes when the darkest pixel in a given rectangle has a grey level within a stated range. That lets tests confirm that text is drawn, and that it has the expected darkness, without depending on exact pixel colours.

The tool dispatches on argv[1] and the argument count: alike, changed and share each get a small function that loads the image, checks it, prints an ok or FAIL line, and returns 0, 1 or 2. Share clips a rectangle to the image and counts the pixels that exactly match one colour. Antialiased text breaks that model. Glyph edges blend into the background, so no single colour reliably marks "text here". What does hold is that the ink's core is the darkest thing in the area, and its grey level shows whether the text is black, grey or missing.

I want a new darkest mode that takes IMAGE X Y W H LOW HIGH, so nine arguments, the same count as share. It loads the image and returns 2 if it is null. It intersects the requested rectangle with image.rect() and returns 2 if the result is empty, so a rectangle off the edge is a usage error and not a false pass. It scans every pixel, keeps the minimum qGray value starting from 255, and passes when that minimum lies within LOW and HIGH inclusive. The output line follows share's style: it reports the darkest level found, the clipped size and origin, and the wanted range, so a failing run shows how far off it was. The loop needs std::min, which means including algorithm. The usage text and the header comment also need the new form.

Tests should pin down a few cases. A plain-background rectangle reports 255 and fails a low range. A rectangle partly outside the image is clipped, and one fully outside returns 2. The bounds are inclusive, so a darkest value equal to LOW or HIGH passes.